The benchmark file has two functions, one for windows at rest and one for windows being dragged, with identical bodies except for the flag passed to `frame_step`. Keeping them in sync is easy to get wrong. I want one step+render benchmark covering both cases, so the two variants stay comparable and are reported side by side.

Today `BM_MistStepRender` and `BM_MistStepRenderMoving` each build a `Bench`, call `frame_step` with a hardcoded `false` or `true` in the loop, keep `frame.instances.data()` alive with `DoNotOptimize`, and report a `sprites` counter. The only difference is that boolean, so any change to one body has to be copied by hand into the other. Google Benchmark already supports parameters, so I fold them into one function that reads `state.range(0) != 0` as `moving`. I register it with `->Arg(0)->Arg(1)`. I prefer this to a templated function or a shared helper because the arg shows up in the reported name.

The merged comment needs to say what each arg means: 0 is at rest, 1 is dragged with webs matched every step and the target rebuilt every 0.4 s. Reading the arg once before the loop keeps the per-iteration work unchanged. The reported names change to `BM_MistStepRender/0` and `/1`, so any script or baseline keyed on the old `Moving` name probably needs a look. The counter stays the same for both runs.